The project-id and catalog scans keep a full entry per file, with its own copy of the file name, until the whole run finishes. On large chat directories this costs a lot of memory. The output must stay the same while memory use drops sharply.

Right now HeadWorker gives each thread a std::vector<ProjectIdEntry>. Its finish() calls scanPreparedHead, which moves a copy of the name into each entry. At the end the runner joins every chunk into a second vector reserved for the whole listing. So each name is held twice, once in the listing and once in the entry, along with separately allocated sessionId and cwd strings. The listing already has the names, and each chunk knows its firstFile. Each thread can therefore store only the status and the two optional fields in a compact EntryStore. The writer can look the name up as names[firstFile + i].

The header change is small: Thread::entries and end() switch to EntryStore. More has to move around it. finish() should fill status and fields without setting the name. The switch over verdicts should be shared with scanPreparedHead so the two paths cannot drift. The runner should collect chunk pointers and stop concatenating entries. writeProjectIdsDocument should take names plus chunks. CatalogWorker gets the same treatment.

Tests should rebuild entries from the stores and check three things. Names must line up with the chunk offsets. Skip and Fallback entries must carry no fields. A missing sessionId or cwd must stay missing and must not turn into an empty string.